A lesson file that is too large is reported only from inside the reader, after the caller has already loaded all of its bytes into memory. Other code, such as a loader that checks the file size on disk before reading, needs the same translated "file too large" error. That way users see an identical message whichever path rejects the file, and nobody has to copy the message text.

Right now `readLesson` builds the `Kind::FileTooLarge` `LessonError` inline when `bytes.size()` exceeds `lessonlimits::fileBytes`. It formats the translated "文件有 %1，超过了课件文件的上限 %2" text with `json::megabytes` applied to the actual size and to the limit. Nothing outside that branch can produce the error. A caller that wants to reject an oversized file before reading it would have to duplicate the message and its translation context, and the two copies would drift. I'll pull the construction out into a function in the `quelvar` namespace. It takes the byte count and the translator, so it doesn't need the data itself, and `readLesson` will call it. Passing a size rather than a `string_view` is the point, because a stat-based check has only a number.

The comparison stays strictly greater than, so a file of exactly `fileBytes` is still accepted. The new function needs a declaration in the header, and any pre-read size check elsewhere should probably switch to it. Tests should pin that the in-memory path and the direct call return the same kind, zero offsets and identical message for a given size, and that a buffer exactly at the limit does not produce this error.